The linker's flash-image support is missing. When the user asks for an image, the unused ROM still needs filling and the checksums still need computing. Those results belong in the HEX output, the map file and separate binary and S-record files, all produced in one link run.

Right now link_phases runs pass2 inside the PASS2 phase timer and then finish inside the FINISH phase timer. finish writes the HEX end record and closes the HEX file, then writes the map totals and the symbol file, and finally sets the exit status from the findings. Nothing between pass 2 and finish builds an image. So there is never a filled, checksummed image to emit. I add a call to complete_flash_image right before finish, inside the same FINISH timer block. It has to come after pass 2, because only then is all the section content in place. It has to come before finish, because finish now consumes its results. Those consumers are write_image_records ahead of the ":00000001FF" end record, list_checksums after the ROM/RAM totals in the map, and write_binary_image and write_srec_file after the symbol file. Probably complete_flash_image returns early when no image option is given.

I keep the call out of finish itself. That way finish stays a pure writer, and the ordering stays visible in link_phases. Tests should check three things. A link without image options must produce exactly the output it does today. With image options, the image records must come before the HEX end record, and the checksums in the map must match the image. The --fatal-warnings status must still be decided only after all the image files are written.